SplitDropFloor computes a lower bound on the pressure drop of a split channel group, and that bound has to stay below what the full calculation later finds. Today it rebuilds the channel drop by hand with its own velocity, Reynolds and Euler formula and adds the port loss separately. That is a second copy of the physics, and it can drift from the real computation in flow precision and rounding. The floor should come from the same per-channel drop estimate the full computation uses, still be a true lower bound, and still return 0 when no usable floor exists.

Right now, for each of the two channel kinds, the function computes the velocity w from flow, density and section. It then gets a Reynolds number and applies Eu_c·Re^Eu_m·ρ·w²·passes by hand, takes the smaller of the two, adds portLoss, and scales by 1/1.0101·(1−1e‑4). The flow is kept in double. The full computation probably runs in float, so this formula can disagree slightly with what it is meant to bound, and the port loss is fitted on separately. I want the floor tied to the code path that really produces the drops.

So I ask estimator(s, k, 1, side) for the drop of one channel at the per-channel flow. I cast that flow to float to match the precision the estimator takes. That estimate already includes the port loss, so the separate portLoss term goes. Its bound field gives a margin on the error, and e.drop − e.bound is a proper lower bound. The hand-made guards on density, viscosity, section and diameter can go, because the estimator reports usable itself and I return 0 when it does not. I keep the Eu_m ≥ −1 check, since the argument needs a drop that grows with flow, and I keep Eu_c > 0 too, checked after the estimate. The 1 % tolerance scaling and the kSmallestFloor/kLargestFloor window stay as they are.

A test should check three things. The floor never exceeds the drop the full split computation reaches for real plate data. It is 0 when the estimate is unusable or Eu_m < −1. It is 0 when Eu_c is not positive.